Two test files each carry their own copy of the helpers that check the program's log for a line starting with some prefix and time how long until it shows up. The copies differ slightly, including in default timeout. There should be one shared helper in the app namespace so the tests agree.

Right now two test files each define a local Log_has_prefix and Ms_until_logged. The first helper walks app::Log_texts of program.Log() and checks whether any line starts with the prefix, using rfind at position 0. The second polls that check every 5 ms and returns the elapsed milliseconds since t0, or -1 once the timeout runs out. One copy defaults timeout_ms to 6000 and goes through Ms_since and Wait_ms. The other defaults to 5000 and compares Clock durations directly. I am moving both next to Log_texts in the app namespace, declared in its header with a 6000 ms default. The header then needs <chrono>.

The shared file cannot count on the tests' Clock alias or on Wait_ms and Ms_since. So I use std::chrono::steady_clock with a small local lambda for elapsed time, and sleep with std::this_thread::sleep_for. That file probably needs <thread> and <chrono> included, which I still have to check. The test that relied on 5000 ms now gets 6000 ms unless it passes a timeout itself. This only matters when the line does not appear within 5000 ms, because the answer then comes back up to a second later. A test should pin down that a prefix already logged returns a small non-negative value, and that a prefix never logged returns -1 after about timeout_ms.